The workflow row's visible text is hard-coded English and never goes through Qt's translation system. This covers the rename and delete button tooltips, the name field placeholder (which also serves as its accessible name), and the Save and Cancel buttons. Translators cannot localize it, so a translated build still shows English here. These strings should become translatable like the rest of the interface.

Right now WorkflowRow builds its user-facing strings with QStringLiteral. These are the "Rename workflow" and "Delete workflow" tooltips passed to iconButton, the "Workflow name" placeholder on m_nameField, and the "Save" and "Cancel" labels on m_saveButton and m_cancelButton. lupdate never extracts QStringLiteral text, so none of it reaches a translation file. The same sweep is going through WorkflowPanel, FileListBar and RenameCommands, which all switch to tr(). I want this row done the same way so there is one consistent pattern and a single translation context per class.

The fix is to wrap those strings in tr(). That assumes WorkflowRow has Q_OBJECT, which it probably does since it declares signals like renameRequested. I still need to check the header. Strings that are identifiers and not prose stay as QStringLiteral: the icon names "pencil" and "trash", and the "workflowName" object name. The accessible name copies placeholderText(), so it picks up the translation without further changes. A test should confirm that the default English text is unchanged: the tooltips, the placeholder, the accessible name and the button labels. Anything that finds widgets by object name should keep working, because those names do not change. After this, a lupdate run should list these strings under the WorkflowRow context.